Deletion results in the sweep's run record are labelled with a display string ("unit dump", "system dump") and not with the dump's id. The run classification now ties each symptom to a dump by id, as it does for `platdump check` findings and offload damage. So a wrong DeleteDump answer cannot be matched to the dump it concerns without mapping names back to ids. Each recorded deletion should name its dump by id, like the other per-dump evidence. This part of the sweep should also stop relying on the machine's separate header and its state-record helper.

Today `recordDeletion` takes a `const char*` label as well as the id. It pushes `{dump, answer, expected}`, where the first field is that label and expected is `named && !exists(summaryHostPath(id))`. The id is used only to find the summary path and is then dropped. The classification works per dump id: `atRest` keys findings by moment and dump, `dumpName` turns an id back into prose, and `symptomsOf` builds a Deletion symptom from `d.dump`. A string label does not fit that. I'll drop the label parameter and record the id itself. Both callers already pass `kUnitDump` and `kSystemDump`, so they only lose their string argument. The deletion record's first field must hold an unsigned for this to compile. I still need to check that and every other reader of it.

The machine helpers are moving under `lifecycle.h`. The machine source already includes it and no longer defines `stateRecord` or `kStateRecordLength`. So I remove the `machine.h` include here. Then `requestCheckstopAndDeleteUnitDump` has no helper to build the `smgr/StateData` record. It builds the record in place: 56 zero bytes with the state code 11 in byte 3. That matches the old layout, a big-endian 32-bit word followed by zero padding, 56 bytes in total, as long as `kStateEngine` was 11. I want to confirm that value before I rely on it. Other calls here, such as `unitDumpRegion` and `streamSize`, must still resolve through `lifecycle.h`.

For tests, I want the written state record to match the old bytes exactly: its length, the single non-zero byte and its position. The engine must still read main store after the checkstop. I also want a deletion that answers false while expected to produce a symptom attributed to the right dump id, for both the unit dump and the system dump.